Every account method on App still answers "service not initialized". That covers adding, deleting, getting, listing and updating accounts, and reading or writing their per-account settings. The frontend therefore cannot manage accounts at all. Message search and address search answer the same way, so the UI cannot look anything up either. These calls should work now that the underlying account, account-settings and sync pieces are available. Connection tests, provider detection and OAuth can keep answering as unavailable until those services exist. Tests also need to start the app without touching the user's real keyring.

Right now the account methods on App ignore their arguments and return Fail(ErrServiceNotInitialized). The parameters are even commented out. The file header says AccountService, AccountSettingsService, ConnectionService and OAuthService are all still missing. ServiceStartup builds the repositories but has FIXMEs for the message repository, the keychain and most services. The message search entry points are stubbed in the same way. The cause is simply missing wiring: App owns no service objects to forward to.

I'll give App members for the message repository, a keychain, an AccountService, a SyncService and an AccountSettingsService. I'll construct them in ServiceStartup in dependency order. AccountService takes the account repository, the keychain and the logger. AccountSettingsService takes the settings repository. SyncService takes the message repository. The keychain is a shared_ptr taken from a new StartupOptions field. When that field is null, startup falls back to an OSKeychain. That lets tests inject a fake store instead of reaching the user's keyring. The keychain is shared rather than unique because the caller may keep a handle to the fake it passed in.

Each App method keeps the existing convention. It checks whether its service pointer is null and returns ErrServiceNotInitialized if so. Otherwise it forwards with AppContext(). I'm keeping the null check and not asserting, because the methods can be called before ServiceStartup or after a startup that failed partway. Callers already handle that error. The settings methods check account_settings_service_ separately from account_service_, so one missing service doesn't affect the other.

SearchAddresses goes straight to message_repo_ and maps the results into AddressDTO by moving name and address across. SearchMessages forwards to sync_service_. Binding JSON needs the account, message and search DTO headers, and app.h needs their DTO includes plus forward declarations. The header comment in the accounts file shrinks to name only ConnectionService and OAuthService.

Tests should cover several things. Every account method returns ErrServiceNotInitialized before startup. After startup with an injected keychain, an add, get, list, update and delete round-trip works, and settings come back as written. Nothing touches the OS keychain during the run. Provider detection, still stubbed, should keep answering as unavailable.